Sg carries its own copy of the per-branch adapter sequence. It checks the arguments, copies V and the branch arrays into file-local work buffers, runs the power kernel and copies the two per-branch results back out. StruiKV needs the same sequence, so keeping two hand-written copies invites drift in checks, the NB <= 0 handling and buffer sizing. Sg's behaviour must stay exactly as it is, with the same rejections, the same copy ranges and the same outputs.

Today Sg's body does everything itself. It runs CheckBranchArguments, copies V(1..N) into work_v, and returns early when nb <= 0, after V has been copied but before anything is written out. Otherwise it copies Z, YA and YB into their own static arrays, builds a BranchData over those arrays and the two NODES columns (NODES and NODES + kLdBranch), calls BranchPowers, and copies work_se1 and work_se2 back into SE1 and SE2. The only routine-specific parts are kRoutine, kRejections and the kernel. That makes the sequence a natural shared adapter for StruiKV too.

I'm moving the sequence into the shared header as RunBranchRoutine. It takes the routine name, the rejection table, a storage struct and a kernel function pointer. Each routine keeps its own static BranchRoutineStorage instance, so Sg and StruiKV don't share buffers. That keeps them as separate as the six file-local arrays did. I considered a template on the kernel, but a plain function pointer keeps the header simple, and BranchPowers already has the matching shape. Its signature needs a look to confirm it converts to BranchKernel, including the span parameter types. The header now needs the includes for errors() and the sequence declarations. StruiKV should switch to the same call. Tests should pin down that a rejected call writes nothing, that NB <= 0 writes nothing to SE1 or SE2, and that normal outputs for branches 1..NB match the previous values.